The report tests no longer fit the code they check. On Windows the file does not build: it includes POSIX headers unconditionally, and the file-name test expects a forward slash, although the path there probably uses a backslash. Also, reports now gather lines and write them in batches, so the test where a line does not fit under a size limit no longer reaches the failure it checks. The tests should build and pass on every platform the report supports, and the partial-line test should check what it claims to.

Today the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h on every platform. NombreYCuatroFormasDeLinea compares nombreArchivo against the directory plus "/comparacion21.txt". The two disk-full tests depend on Linux facilities: the partial-line test forks a child, writes ten lines under a file size limit, and exits 0 only if ErrorReporte is raised. I will guard the POSIX headers and both disk-full tests with _WIN32 checks, with a comment saying they are Linux-specific. For the name test I will build the expected path from a platform separator and not hard-code the slash. I still need to confirm that nombreArchivo joins with a backslash on Windows.

The partial-line child is the subtle part. escribirLinea now appends to pendiente_. It flushes once 64 KiB have gathered or 100 ms have passed since the last flush. Because vaciado_ starts at its zero value, the first line is probably written at once. The rest probably stay pending, and the child then calls _exit(1), which skips the destructor. Nothing more reaches the disk and nothing is raised. Relying on the destructor would not help even with a normal return, because it swallows exceptions. So the child must call cerrar() explicitly before _exit(1).

With that call, cerrar flushes. The full write fails at the limit, the file is cut back to the last whole line, and the lines are retried one at a time until one does not fit. The failure is raised from that write or from the close. The test should still require exit status 0 and a file of exactly three whole lines with nothing of the fourth.